The metrics page breaks when a label value holds bytes that are not UTF-8. This happens, for example, when a chamber's name or an answer's text comes in Latin-1 or is cut off mid-character. The exposition format must be UTF-8, so a scraper can reject the whole page. Such values should still show, with anything unreadable replaced by the Unicode replacement character.

The page also needs to match how answers are now framed. The counter help texts should speak of whole answers rather than first letters. The page should also count answers that arrived only in part, commands of polls that were skipped, and received bytes that were thrown away.

Today AppendLabelValue walks the label text one char at a time. It escapes backslash, double quote and newline and copies every other byte unchanged. A name or text value with a byte such as 0xE9 from Latin-1, a lone continuation byte, or a multi-byte sequence cut off at the end of an answer therefore lands on the page as invalid UTF-8. The Prometheus text format allows only three escapes in label values, so I cannot write such a byte as \xNN. It has to become valid text.

I will decode the input one sequence at a time with a small validator. The validator returns the length of the valid UTF-8 sequence at the current position, or 0 if there is none. A valid sequence is copied whole, and the three ASCII escapes still apply to single bytes. On 0, I write U+FFFD and advance one byte, so the bytes after it still get their chance to decode. I considered round-tripping through QString::fromUtf8. But that mixes Qt's replacement policy into escaping code that works on std::string, and the explicit check keeps each rule visible.

The edge cases belong in the validator itself. Continuation bytes 0x80–0xBF and the overlong leads 0xC0 and 0xC1 all fall below 0xC2 and are rejected. So are leads above 0xF4, and any sequence longer than the bytes left. Every trailing byte must be of the form 10xxxxxx. E0 followed by a byte below A0 is overlong, as is F0 followed by a byte below 90. ED followed by A0 or above is a surrogate, and F4 followed by 90 or above goes beyond U+10FFFF. All of these become a replacement character for their lead byte only. ASCII, including control bytes other than newline, stays as it is.

The counter table also has to follow the answer frame. Its help texts should describe answers as whole answers to their command, checked by letter and channel, instead of answers that begin with the command's letter. Closes now mean the chamber closed before the answer was whole. I am adding three families: incomplete answers, skipped commands, and discarded bytes. Each needs a member in ChamberStats, and the poller and frame code must increment them where those events happen. That wiring still needs checking, so the page does not show counters stuck at zero.

Tests should pin down the replacement. Valid two-, three- and four-byte characters must pass through untouched. Each bad case should give exactly one U+FFFD per offending lead byte: a lone 0xE9, a bare continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a sequence truncated at the end. The escapes must still apply next to multi-byte characters. A rendered page should list the new counter families with their help lines.